When the grid converter hands each cell's text to a writer, the writer copies the text again to keep it for the row, even though the converter no longer needs it. This adds avoidable work on every cell of large conversions. Writers should be able to keep the text the caller gives up, without copying it. If the hand-over fails, the caller must still have the text so it can describe the rejected row.

Today SetValue takes a const QString reference. The UniDB writer copies that text into m_rowTexts through KeepRowText, and the dry-run writer copies it straight into m_rowTexts[index]. TGridDataConverter::ReadAndSetValues builds value, passes it in, and afterwards only uses it in the rejection message. The fix is a new virtual taking an rvalue reference, TakeValue, on the writer base. Its default just forwards to SetValue, so other writers behave as before. Writers that keep the text override it and move the text in. I am splitting the binding part out into a BindValue helper so that SetValue and TakeValue share it. KeepRowText will take its text by value and move it.

The tricky part is exceptions. The converter catches a failure and still puts value into the rejection description. So TakeValue has to bind first and move only after binding succeeds. That way a throw leaves the caller's string untouched. In the dry-run writer, the refusal path still needs that column's text. BindValue therefore writes m_rowTexts[index] itself in its catch block, before it records the refusal, and only when the index is in range. This keeps the text stored for a refused column as it was before, even though the normal store now comes after binding.

Tests should check two things. First, on both a successful SetValue and a successful TakeValue, the row texts equal the input. Second, when a bind fails inside TakeValue, the caller's string is unchanged and the rejection message still shows it.